Every register's refusal-table test repeats the same body: fetch the row, change a valid form, run the rules, check rule, message and field. The copies have drifted; some never check that nothing was asked. The cedente test should share one common check, still verify the icon, and keep checking its completions.

Right now `recusas` in the cedente test builds `valido()` and `fatos()` and applies `c.muda`. It keeps a copy in `antes`, calls `RegrasCedente`, and asserts a refusal with no question, plus rule, message, field and icon. Then it checks what the rules filled in on `f`. The sacado, solicitação and título tests use the same pattern, and they differ in which rules they call and in what they forget; solicitação also first checks that the valid form passes. So I am moving the check into a shared helper next to `LinhasDosCasos`. It compares `icone` only when the case table has it, and the other tests call it too.

The cedente test still needs the form before and after the rules. My lambda takes the form by reference, stores it in `antes`, calls `RegrasCedente`, copies the mutated form into `f`, and returns the verdict. The catch is that the QTest macros inside the helper return only from the helper. So after the call I check `QTest::currentTestFailed()` and return, before the completion checks read `f` and `c.regra`. The existing assertions still pin the blank e-mail from rule 16 on and the emptied DDD.